Each control in the appearance plug-in fills out its PluginControlDefinition field by field. BevelButton, DisclosureTriangle, ImageWell and the others repeat the same version, picture-id, size and count boilerplate. That makes it easy to drift, for example by pairing a picture id with the wrong partner or hand-counting a list wrongly. Registration should read compactly and consistently for every control, and the registered records must stay the same as today.

Right now RegisterBevelButton takes a reference to g_definition and sets about twenty fields by hand. It sets version 5, name, dataSize, flags 0x18, pictures 172 and 173, a default size of 60 by 22, properties with count n, and methods and events with counts worked out from sizeof. It also sets the behaviour table and the "ActionSource" interface string, and packs kActionSources into unused[0] with 1 in unused[1]. Only then does it call PluginRegisterControl. Every other control repeats this pattern with its own values. I'll use a shared chainable ControlRecord helper that starts from a zeroed definition. Its constructor fixes the version and derives the second picture id as the first plus one, since every control's ids are consecutive. Optional lists get their own setters, and Methods and Events take array references so the count comes from the array length. Register copies the finished record into g_definition and registers that, because the runtime probably keeps the pointer it is given.

For BevelButton the property count n is passed explicitly, since it is computed at runtime. The interface source count stays 1. Controls with no properties, methods or events should call no setter for them, and those fields stay zero. A test should check that each registered definition matches the old field values, especially the unused[] packing and the array-derived counts.